Two of our scales UI test fixtures each carry their own private copy of the same helper. It clears a line edit and then types a string into it one key event at a time, so that the edit's key filters see each character. The scales page tests call it typeInto, and the scales keyboard tests call it replaceText. The two bodies are nearly identical. If one gets fixed, the other won't be. I want one shared way for tests to type text into a line edit, Cyrillic included, that both fixtures use. The tests should behave exactly as they do now.

Right now the page test fixture has a private member typeInto(QLineEdit*, const QString&). It focuses the edit, selects all, clicks Backspace via QTest, and then sends a KeyPress and a KeyRelease for each character through QApplication::sendEvent. Each event carries key code 0 and the character as its text. The keys test fixture has replaceText with the same body. The only difference is that replaceText lacks the comment about QTest::keyClicks accepting Latin-1 only. That comment is the reason the loop exists at all. The tests type names like "Линия 1" and "Новые", and keyClicks cannot carry those. The character-by-character events also matter because the edits have key filters, and the tests check that those filters strip disallowed characters and enforce length limits.

So there is no behaviour bug. The problem is duplication, and it will grow: any further UI test that needs to type Cyrillic would copy the loop a third time. I'll move it into a small shared test header, TypeText.h, that exposes a free function typeText with the same signature and the same steps: focus, select all, Backspace, then per-character press and release. Keeping the semantics identical matters, because keyFiltersOfTheEdits relies on every character passing through the filter individually. For example, "12a.3:4-5" must come out as "12.345", "6x5a536" as "65536", and seventy 'n's must be cut to 64. Rewriting the helper to call setText or insert would skip the filters and quietly weaken those tests. A shared base-class fixture would be another option, but it is heavier than these two unrelated QObject test classes need. A free function in a header is enough, and any fixture can include it.

The empty-string case must still work. saveWithProblemsKeepsTheEditorOpen calls the helper with "" to clear the address and port. With an empty string the loop never runs, so only select all plus Backspace happens, which leaves the edit empty. The new function has to keep that path.

In the page test file, I include TypeText.h and rename every call from typeInto to typeText. The addSavesAndProbes, keyFiltersOfTheEdits, saveWithProblemsKeepsTheEditorOpen, editResetsActiveGoods and cancelStoresNothing tests all use it. After that the file no longer needs QApplication or QKeyEvent directly, so both includes go. QTest is still in use for mouse clicks and Backspace, so that include stays. In the keys test file, replaceText goes away and its two calls become typeText. QKeyEvent is dropped there too, but QApplication stays, since that file probably still uses it elsewhere. That is worth checking before touching it. The new header needs its own includes for QLineEdit, QKeyEvent, QApplication and QTest so that it compiles standalone. The build setup for these tests probably needs a look to make sure the header's directory is on the include path for both targets.

The function should be declared inline or static in the header. Both test translation units include it, and if they ever link into one binary they must not collide at link time. Inline is the cleaner choice.

For verification, the existing tests are the right pin. keyFiltersOfTheEdits shows that the per-character routing through the filters survives. addSavesAndProbes and enterOpensSavesEscapeCancels cover typing Cyrillic names that end up saved. saveWithProblemsKeepsTheEditorOpen covers clearing with an empty string. All of them should pass unchanged, and no new test is needed for a pure extraction.